The search comparison builds each travel without a starting height. Travels now carry one, so this call site leaves it at zero, as if every travel began at height zero. Each compared travel should start at the head's current height so the comparison sees realistic travels.

In compareSearches, each travel the file makes is built from the state after the move. The origin comes from moveOrigin, the terminus from currentX and currentY, and the direction is normalized. The travel also gets currentZ and currentTool, and is then searched against layerPerims and layerSolids with crossingsAlong. The travel type now has one more trailing member, the starting height. Aggregate initialization with five values quietly zero-fills it, so every compared travel would seem to start at height zero. Any search that reads the start height would then report crossings no real travel meets.

I'll pass s.moves.currentZ as the starting height, which is what the search index tests now do as well. This function doesn't keep the height from before the move, so a travel that also changes Z is approximated by its ending height. That is probably acceptable, because both searches being compared get the same travel. A useful check is that the indexed count still matches the plain walk for the same file.